In the vehicle list printing code, the cell padding is worked out in two places with the same formula: a quarter of the body font's line spacing. One is the check that decides whether the columns fit the page width. The other is the page layout itself. If anyone changes one and not the other, the fit check and the real layout disagree, and the check could pass a table that then overflows. Both places should get the padding from one definition. The same tidy-up should fix a stale duplicated comment line above `Listed` and a badly wrapped comment above `LeastWidths`.

Right now `ColumnsFit` calls `LeastWidths` with `body.lineSpacing() * 0.25` as the pad. Separately, the `Layout` constructor sets `line = bodyMetrics.lineSpacing()` and then `pad = line * 0.25`. Both use the body font at `BodyPoints` on the same device, so the two values agree today. Nothing ties them together, though. Retuning the pad in only one place would make `ColumnsFit` measure a different table from the one `Layout` later draws, and the fit decision would quietly stop being right.

I'll add a small free function, `PadOf(const QFontMetricsF&)`, that returns a quarter of the line spacing, and call it from both places. I considered passing the pad around explicitly, or having `ColumnsFit` build a `Layout`. The first leaves the formula duplicated at the callers. The second does much more work than a yes-or-no width check needs. The helper has to sit before `ColumnsFit` so both users can see it. In `Layout` I keep `line` as it is, because other code probably reads it, and compute the pad as `PadOf(bodyMetrics)`. That gives exactly the value `line * 0.25` gave, so output stays the same.

Two comment fixes go with this. The comment above `LeastWidths` has an overlong line, which I re-wrap. `Listed` has two leading comments, where the first is an older, shorter version of the second, so I drop the first. Behaviour should not change at all. A useful test would check that `ColumnsFit` and the layout agree at the boundary. Build heads whose least widths sum to exactly the page width and confirm `ColumnsFit` returns true, then make them a little wider and confirm it returns false. Any table that up to `FirstColumns + 1` heads should still always fit.